The wizard does far more work than its output needs, and short commands such as `schema` feel it most. Every start of the program loads the XSLT library, though only the field-order transforms use it. Each small element lookup the wizard makes builds a full XPath context. The finished document is built into one large string and copied before it is printed. I want these commands to start and run faster and use less memory, with no change to their output: `schema` must print exactly the same text, and stylesheet transforms must behave as they do now.

Today transformWithStylesheet calls xsltParseStylesheetDoc, xsltNewTransformContext, xsltApplyStylesheetUser and the error-function setters directly. The deleters call xsltFreeStylesheet and xsltFreeTransformContext. That ties the program to libxslt at link time, so the dynamic loader maps it on every start, including for `schema`, which never transforms anything. selectNodes creates an xmlXPathContext for every query. selectNode calls it and keeps only the front, so it collects every match even when one is enough. serializeXml dumps into a libxml2 buffer with xmlDocDumpFormatMemoryEnc and copies that into a std::string, and the schema command then streams that string out.

For libxslt I want to open the library at the point where a stylesheet is applied, with dlopen("libxslt.so.1") and RTLD_NODELETE so it stays mapped once loaded. Each function is bound with dlsym into a pointer typed as decltype of the header declaration, so the signatures stay checked by the compiler. The address is copied with memcpy rather than cast between object and function pointers. A missing library or symbol raises err::kXml with the dlerror text or the missing name. The two deleters have to carry a pointer to the loader object. That object is a local declared before the stylesheet and the transform context, so it outlives both. I could keep the link and rely on lazy binding, but that still maps the library at start. The link flag for libxslt also has to come out of the build, which still needs a look. The ODBC layer is being moved onto a loaded API object in the same spirit.

For lookups, most of the wizard's questions are plain child paths like "Fields/Field". I'll recognise those strictly: each step starts with an ASCII letter or underscore and continues with letters, digits, '-' or '.'. Steps are joined by single slashes, with no leading or trailing slash and no empty step. Anything else, including non-ASCII names, prefixes, predicates and functions, goes to the XPath engine unchanged. The walk must match what the engine finds. An unprefixed name test matches only elements with no namespace, so I skip any node whose ns is set and any non-element node. Recursing depth-first through children in order yields document order, because each subtree is contiguous. With a first flag the walk stops at the first hit, which is what selectNode needs. Both public functions then become thin wrappers over a shared evaluate.

For serialisation I'll use xmlSaveToIO with "UTF-8" and XML_SAVE_FORMAT. Its write callback hands each piece to a sink, either appending to a string for serializeXml or writing to a stream for the new writeXml. If xmlSaveDoc or xmlSaveFlush fails, that raises err::kXml. The output must stay identical to the old dump: declaration, encoding and indentation.

Around this, the header gains writeXml with <iosfwd>, XMLWizData gains WriteXML, and runSchemaCommand uses it instead of streaming GetXML. The SQLite connection separately releases cached schema pages after listing tables. It also splits the joined index pragma into a list query and per-index column queries, dropping indexes without key columns so the result matches the join.

Tests should compare the fast path with the XPath engine on the same documents. The documents need namespaced elements with the same local name, interleaved text and comments, repeated nested parents, and contexts at the document and at inner elements. A test should check that selectNode returns the first match in document order and that non-plain expressions still work. Another should check that serializeXml output is byte-identical to the previous dump and that WriteXML produces exactly GetXML. A transform with a real stylesheet must still succeed and report stylesheet errors as before.